When copying a large file with the kernel copy path, the data is handed over in very large chunks and none of it is pushed toward the disk until the end. The final flush then stalls for a long time. Writeback should start progressively during the copy, so that the closing flush stays short.

Today CopyToEnd, when kernelCopy is set, loops on copy_file_range with a request size of 1 << 30 bytes. Each copied block stays dirty in the page cache. Nothing nudges writeback, so whatever flush the caller does afterwards, probably an fsync, has to wait for the whole copy to reach the disk. The non-kernel path through CopyLoop stays as it is.

I plan to shrink the request to an 8 MiB step. After each successful step, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written, starting at the output position recorded before the call and n bytes long. That flag only starts writeback and does not wait. The copy keeps streaming, and the flush later finds most of the pages already clean. I deliberately do not do a blocking sync per step, because that would serialise the copy with the disk. I ignore the return value of sync_file_range, since it is only a hint and the final flush still guarantees durability. The EINTR retry and the zero-length end both happen before stepStart is used, so neither can start writeback on a range that was never copied. A test should check that a file of several steps copies byte-identically, including a tail shorter than a step and a nonzero outOffset.